The frame renderer sends every corner of every triangle through its own immediate-mode call inside begin/end blocks. A run of triangles that share a texture should go to GL as one array draw instead, which means far fewer calls per frame. The frame tests read the per-vertex calls, so they would break or miss what is drawn. After the switch they still need to check the same things: one texture bind and one draw per run of equal textures, skipped hidden triangles, and the exact position of every corner. They should also start checking each corner's texture coordinates.

Today `verticesAt` collects the `glVertex3f` texts whose last argument is the layer depth. The batching test counts `glBegin(GL_TRIANGLES)` blocks, and the empty-frame test expects no `glVertex3f` and matching `glBegin`/`glEnd` counts. Once the renderer fills client arrays and calls `glDrawArrays`, none of those calls happen. The positions end up in memory the fake never looks at, so the tests need something else to observe.

I don't want the tests to reach into the renderer's buffers. I'd rather the fake GL act like a driver. It keeps the client-array state from `glEnableClientState`, `glVertexPointer` and `glTexCoordPointer`. On `glDrawArrays` it records the call and then one "element" text per drawn index, carrying x, y, z and, when texture coordinates are enabled, s and t. That is what immediate mode would have sent, so the tests stay close to their old form. The fake has to handle a stride of zero as tightly packed, draw nothing when the vertex array is disabled, and leave off s and t when the texture-coordinate array is off. The renderer probably also sets the texture environment, so the fake needs `glTexEnvi` as well.

In the test file, `verticesAt` becomes `elementsAt`. The depth is no longer always the last argument, so it matches ", z" followed by either a comma or the closing parenthesis. The match is loose: an s or y value equal to the depth would also pass. That doesn't happen with the coordinates these tests use, but it's worth keeping in mind. The empty-frame test should expect zero `glDrawArrays` calls and matching `glEnableClientState`/`glDisableClientState` counts, so array state isn't left enabled after a frame.

The batching test should pin the draw ranges exactly: `GL_TRIANGLES` from 0 with count 6 for texture 11 (triangles 40 and 10, with hidden 30 skipped), then from 6 with count 3 for texture 22. That proves each run is one draw and the offsets are right. The element list at depth 0.1 should then list the corners of 40, 10 and 20 in that order. Each corner's texture coordinates should equal its offset from the first corner, so texture mapping gets checked, not only geometry.